Working out the panel's window shape renders the SVG artwork a second time, even though painting the panel renders the same artwork at 1x and caches it. Each render costs milliseconds, so startup pays twice for the same image. The shape should come from the render that painting already uses, so the artwork is drawn only once. Separately, the render cache key folds width and height into one integer. It should tell every size apart without relying on that arithmetic.

Right now `Rendered` caches pixmaps in a map keyed by a pair. The first element is `size.width() * 100000 + size.height()`, and the second is the pixel ratio. That packing breaks down when a height reaches 100000, because two sizes can then share a key. A large width also overflows the int. Realistic sizes are far below that, but the cache should not depend on it. Keying on a tuple of width, height and ratio keeps the map and costs nothing, so I'll switch to that.

`PanelShape` builds its own RGB32 `QImage` at `Artwork().defaultSize()` and renders the SVG into it. It then scans each pixel with `IsKey` to build an opaque mask for the region. That is a full render duplicating the 1x render the first paint asks `Rendered` for. The change has `PanelShape` call `Rendered(defaultSize, 1)` instead, so whichever caller comes first fills the cache and the other reuses it. I prefer this to keeping a separate cached `QImage` for the shape, because that would still render twice.

The catch is the pixel format. `toImage()` on a pixmap probably returns a premultiplied or otherwise non-RGB32 format. Reading scanlines as `QRgb` requires converting explicitly to ARGB32 first, and the loops should take their bounds from the image, not from the old size variable. I still need to check how `Rendered` prepares the pixmap before rendering. If it starts out transparent, background pixels read back with zero alpha, not as the opaque colours the RGB32 image gave. I have to confirm `IsKey` still classifies them correctly. A test should pin down that the region equals the one the separate render produced, and that a single `Rendered` call serves both the shape and the first 1x paint.